The SQLite and PostgreSQL dialects each implement binding a date value, cutting a select to one row, and adding or dropping a column, and the two versions are identical. These standard forms should be defined once and shared, while any engine can still override them.

Today `Dialect` declares `dateValue`, `limitOne`, `dropColumn` and `addColumn` as pure virtual. Both `SqliteDialect` and `PostgresDialect` implement each one by forwarding to a `standardsql` helper from StandardStatements.h. That is eight forwarding bodies and declarations that say nothing engine-specific. The base class already gives `nativeSql` and the upkeep statements plain standard-SQL defaults that engines may override. So I am making these four non-pure virtuals with bodies in `Dialect`, rather than keeping a separate helper namespace that each subclass has to wire up. I then drop the overrides and the header include from both dialects. Whether anything else still uses StandardStatements.h needs a look before I decide to keep or delete it.

The defaults must produce exactly what the helpers produced. `dateValue` returns the `SqlDateTimeText` string for a valid time and a null `QString`-typed `QVariant` for an invalid one. `limitOne` trims and appends " limit 1". The column statements quote both names through the virtual `quoteIdentifier`, so PostgreSQL still gets its own quoting, and `addColumn` adds a nullable column. Tests should check each output for both dialects, including the quoting and the invalid-date null.